The "BASS stuff ok" trace from the clock sound's per-frame update appears only once the sound has started, because the update returns early before then. Frames before startup leave no trace. The line should appear once every frame, whether or not sound has started, so the per-frame trace is consistent.

Today `ClockSound::Update` returns right away when `started_` is false. Only after that check does it run the fade-in (skipped in preview or when no sound is wanted), set the listener from `camera`, call `Apply3D`, and finally log "BASS stuff ok". So the trace depends on `started_`. The application's `Update` then logs "Ani ok" after it on every frame, and the two logs do not line up. I could drop the early return and guard each library call instead. That spreads the `started_` check across the body and risks touching `library_` before it is ready.

Instead I'll move the body into a private `Step` and have `Update` call it only when started. `Update` then logs unconditionally, so the output order within a frame is unchanged. The header comments and the caller's comment should say the trace happens once a frame. The test should count occurrences rather than just checking for one. It should expect exactly as many lines as frames updated, which the existing test's setup makes six. It should still check that the SetConfig/Set3DPosition/Apply3D calls at the end of the frame are unchanged.